The test sources get shared program setup from one header, and that header mixes two jobs: wiring up the program's windows, and the gtest fixture helpers such as form1(), toTitle(), advance() and expectProbes(). Code that only needs the windows, like the randomized run, has to take the whole fixture with it. The runtime and clock calls also still use capitalized method names. Formatting is uneven across the tests. I want the windows and the fixture helpers reachable separately, the layout tests to pull in only the fixture, and the tests laid out in one consistent formatter style, with no change in what any test checks.

The layout tests include "Program.h" and use what it gives them: the Layout fixture, form1(), toTitle(), correctAnswer(), wrongAnswer(), advance() and expectProbes(). They need nothing else from it. Since the same header also does the program wiring, every file that wants just the windows drags in the fixture and gtest. The randomized run is the clearest case. It calls programWindows() and drives the runtime and clock directly, and it has no use for the fixture.

I am splitting the header. "Program.h" keeps the program-level part, so the random-run file includes it in place of "WindowList.h". The fixture helpers move to their own header, and every file built on TEST_F, this one included, switches its include to that. This file uses no runtime method by name, so the rename to start(), instance(), advance() and state() elsewhere does not reach it. The other fixture tests still need their own includes switched in the same step, and each one should be checked to make sure it really gets all its helpers from the fixture header. I could have left "Program.h" as an umbrella that also includes the fixture. But then the random run would still pull in gtest fixture code, which is exactly the coupling I am removing.

While every test file is being touched anyway, I am also running the formatter over them so they share one layout. In this file that means four things. Each expectProbes() call puts its braced probe list on its own lines, indented under the opening parenthesis. The empty body of the QTextLayout line loop collapses to a single {}. The four casts in the window-font test go one per line. The spaces table wraps right after its opening brace. None of this changes tokens or values, so every probe keeps the same description, coordinates and expected colour.

The main thing to get right is that reformatting changes layout only. The line loop in EveryTextRendersWhole still depends on its condition alone: createLine() has to keep being called until it returns an invalid line. The empty braces must stay so the loop keeps a body. The table of pairs must keep its ten entries in order, because the loop reads indices 0 to 9 against the 11 lines that the assertion expects. The probe lists are initializer lists passed straight to expectProbes(). Moving the brace onto its own line does not change how they bind.

Elsewhere the alternating-display tests stop tracking elapsed time in a local int and instead advance to an offset from clock.now() through a fixture helper. That helper probably lives in the new fixture header, so the fixture header has to provide it. The layout tests here still call advance(1000) and are unaffected. I am keeping them on relative advances, since each one makes only a single step.

Nothing new needs testing. The existing layout tests are the check: they must compile against the fixture header alone and pass with exactly the same probes, sizes and fonts as before. If a helper turns out to live only in "Program.h", the build fails and shows it, which tells me the split is incomplete. I will also build the random-run target without the fixture header, to confirm the program-level header stands on its own.